Changing CUPS's default printer through lpoptions has a time limit after which the call gives up and reports -1. That limit is the process's own, but the tests' wait scale appears to shorten it as well. With a small scale, a slow but working lpoptions would be reported as hung. The limit should stay the same whatever the scale, and the hung case should still end promptly. The tests should also go through the public call that sets the system default, not only the backend directly.

The test today builds a bare StampantiCups and calls impostaPredefinita on it. The "hung" row relies on a wait scale of 0.1 to cut lpoptions' limit short enough to finish, which probably means the scale reaches the process's deadline. That is the confusion. The scale is meant for the test's own waits, not for how long the program lets lpoptions run. A slow machine or a busy CUPS should not turn a success into -1 just because the tests run with a reduced scale.

I want the limit given to the backend explicitly, so the test passes 1500 ms to StampantiCups instead of borrowing the scale. With that, the "hung" row can run at scale 1.0 and still end soon. A check that it returns in under 5000 ms pins that down. A new row, "slow, any scale", sleeps 0.6 s and exits 0 at scale 0.01, and it must still return 0. That row is the case that would fail if the scale still shortened the limit. I register the backend with env.usaStampanti and call Printers::setSystemDefault, so the path the window actually uses is exercised, including its event loop. The existing check that the 50 ms timer fired while lpoptions ran stays as it is.

Elsewhere I still need to look at a few things. StampantiCups needs a constructor that takes the limit. The real default limit must not read the scale. TestEnv needs to be able to inject the backend and restore it afterwards. I also need to confirm that "missing" still gives 127 and "refused" gives 4.